When a batch finishes, an output that could not carry part of its source (for example, subtitles that an AVI cannot hold) still looks like a plain success. The user should be told, per output file, what was left out, so nothing is dropped silently.

In HandleTerminate, once the batch ends, the code already gathers damaged sources and shows them in a single notice through shell_.ShowNotice. After that it sends the end-of-batch notification through notifier_. Entries that finished in the Done state but could not carry everything from their source produce no notice at all. I expect the per-entry Message field is where that information ends up for Done entries, though I still need to confirm that the conversion side fills it. I am adding a second pass over model_.Entries() that picks Done entries with a non-empty Message. Each message is split on newlines, and every line is prefixed with entry.OutputFile, so a notice covering several files stays readable.

I am keeping this as its own notice instead of merging it into the damaged-sources one. Damaged input and dropped streams are different problems, and the damaged notice has its own wording. The new notice goes after that one and before the notifier call. If no entry has a message, nothing is shown. A test should check three things: a Done entry whose message has two lines produces two prefixed lines; entries in other states with messages are ignored; and an empty list produces no notice.